The skin-switch test reaches into the main window's raw tab-picture array and calls ShowMessage with bare magic numbers for the confirm code and icon style. It should keep checking the same skin results through the window's look and the message box's named options, so it stays readable as the main window is split up.

The main window is being split into a shell with separate sections, and the skin pictures are gathered into a look object. So the old public array imgLetter on the form is no longer the place a test should reach. The test checks that after a skin change the tab template at letters[0][2] matches Class/A3.bmp from the new skin folder. It also checks that the message box takes the new dialog frame. I keep both checks and only change how the test gets at the data: I read the tab picture through w.frm->look().letters.

ShowMessage currently takes -1 and 5, which say nothing on their own. I pass ConfirmCode::None and MessageStyle::Information instead. I need to confirm that these really map to the old "no confirm" and style-5 behaviour. If they don't, the check on the frame and outline would quietly test a different dialog. The test should still pin down that the fill colour is 0xC9E5ED, that the tab image matches the skin's bitmap, and that the message box corner matches TL.bmp.